Saving a long games list freezes the window until the whole file is written, and nothing stops other commands or sorting from touching the rows meanwhile. Ending the program while a list is being read, saved or cleared of repeats should stop that work at once, still ask about unsaved edits, and leave the file on disk as it was. Edits made while a save runs must not be thrown away. After Remove Dups the counts line should count the rows that are left. Emptying a very long list should hand its memory back rather than keep it.

Today Save List formats the whole list with `RecordList::format(r->records(), ...)` and hands the result to `RecordList::writeFile` in one synchronous call. For a long list, that means the rows are copied into records, turned into one large string, and written while the window does not answer. `isBusy()` covers only loading and `m_removingDups`, so nothing marks a save as work under way. Remove Dups sets `m_modified` directly and leaves the counts line showing the old totals. `clearRows()` only clears the tree and the flags.

I want the save to run on the GUI thread in slices, the way reading already does. The rows are `QTreeWidgetItem`s, so reading them from a worker thread is not an option. Building the whole string first would also double the memory use. So I plan a `saveRows(path, &error)` that walks the rows in order and gives the event loop back every `kWriteSliceMs` or `kWriteSliceRows` rows. It writes the bytes in parts of about `kWriteBytes`, through the whole-file replacement helper, which probably writes to a temporary and swaps it in. That way a failure or a stop leaves the old file untouched. A static `cellsOf` gives each row's cells as views into the row, with a fallback buffer for rows of another kind, so no per-row copies are needed. The result is Saved, Failed or Stopped, and the menu handler throws on Failed and simply returns on Stopped. `m_saving` joins `isBusy()`, and `busyMessage()` gets its own text for it.

Because the window answers during a save, the user can edit rows while they are being written. After a successful save the handler currently clears the rows. That would throw away a change the file may not hold. A plain modified flag cannot tell me this, because it is already true when the save starts. So I am adding `m_edits`, which `setModified(true)` bumps, and exposing it as `editCount()`. The handler takes the count before saving. If the count has changed afterwards, it refreshes the file list and keeps the rows, still unsaved. Remove Dups now goes through `setModified` too, so it counts as an edit.

For the program's end, `stopForProgramEnd()` sets `m_stopRequested` whenever the window is busy. Each busy entry point resets that flag. Remove Dups passes a predicate to `RemoveDuplicates`, and the save and read loops check the flag between slices. A quit request must end the program without a question. A user-driven exit should still ask about an edit made mid-load. If the user answers Yes there, the program cannot save half a list, so it shows the still-being-read message and stays.

After Remove Dups, I recount with `countRows(0, rowCount(), &counts, false)`, using a new `tick` parameter so the notes ticks stay as the user left them, and then call `setCounters`. In `clearRows()`, when the list held at least `kGiveBackRows` rows, I schedule a glibc `malloc_trim` once the window has answered. The many small row allocations otherwise stay with the process.

Tests should pin down the following cases. Exit during a long load stops it before all rows are read, asks the end question only on the user's roads, and leaves `isLoading()` false. Cancel and Yes keep the program, and the list is read to its end. For saves, an edit made mid-save keeps the list unsaved, and a stop mid-save leaves the file byte-for-byte as it was.